The scores model (report parsing, roster, score table, CSV export) sits inside the GUI front end under vemo_gui. Other code that wants to read or export scores cannot use it without pulling in the GUI. It should become its own library, and the GUI should consume it.

Today the header that declares scores_pdf includes "fitness_frontend/scores.h" and takes a bare Scores, because that type lives in vemo_gui beside the PDF writer. The scores code has nothing to do with widgets. Its source and the CSV writer move to a fitness_scores directory and a namespace of the same name. That means every GUI user has to change its include and qualify the type. Here that is the scores_pdf parameter, which becomes const fitness_scores::Scores&. The PDF writer itself stays in vemo_gui because it paints with Qt.

I could have kept the old namespace, or added using-declarations in vemo_gui, to avoid touching each caller. That would blur which layer owns the type, so I'm writing the qualified names out. Other places need the same treatment: the Pages helpers with scores_column_count and ReportPerson, the scores window, the main window, and the tests calling parse_report, roster_persons and scores_csv. The build files probably need a new target too. Behaviour should not change. The existing save test still compares the CSV bytes with fitness_scores::scores_csv and checks that the PDF starts with "%PDF".